The keyboard tests for the option buttons and text boxes assert more than we want to promise: Up on the first option wrapping round to the last mode, Space on an option choosing it, and typing replacing text the program selected. Trim them so they cover only the behaviour we mean to keep.

The option-button test currently presses Up on Option2 and checks that AxisScaleMode becomes 1 and focus goes back to Command3. It then goes further. It presses Up on Option1 and expects the mode to wrap to 3. It presses Space on Option2 and expects mode 2, with focus again returning to Command3 each time. Those last two steps tie the suite to wrap-around and Space-to-select, which are the behaviours we no longer want to guarantee. The other choice would be to change the widgets until these checks are firmly supported. Cutting the checks keeps the suite honest about what the controls promise.

I will keep the single Up step, the mode check and the focus check, so arrow movement and focus return stay pinned. In the widget tests I am also dropping the test that typing "25" replaces program-selected "100". The selection itself is probably still covered by boxesEnteredByTheProgramHaveTheirTextSelected. It is worth checking that no other test leans on the removed steps.